When a file begins with a UTF-8 byte-order mark but the rest is not valid UTF-8, the decoder reads the mark as three Windows-1252 characters. They end up as junk at the start of the text, and saving writes them back. The mark should be dropped whether the rest reads as UTF-8 or as Windows-1252.

Today DecodeText cuts the text at the first NUL and checks the rest with IsValidUtf8. It drops a leading EF BB BF only inside the valid-UTF-8 branch, where it also sets Utf8WithBom. When the bytes are not valid UTF-8, the mark goes through the Windows-1252 path as three characters, including a » from the 0xBB. So a file such as a mark followed by "// \xE9" decodes with garbage at its front. I will strip the mark right after the NUL cut, before the validity check, and keep a flag that picks Utf8WithBom or Utf8 in the UTF-8 branch. A Windows-1252 file with a mark then loses it both on reading and on writing back.

The header comment has to say the mark is dropped either way. The text-format expectation also changes: the written-back bytes no longer carry the mark. The SurveyText marker scan should skip the mark's 0xBB at offset zero so it does not count as a » byte. The unit test here should pin a mark before a Windows-1252 byte decoding to just "// é". It should sit beside the existing case where a mark before valid UTF-8 is dropped.